The spiral sweep effect, like the other effects that place points by angle, gets its sine and cosine values from the platform's maths library. Those results can differ in the last bit between compilers and C libraries. Because every value is truncated to a pixel, a one-ulp difference sometimes shifts a line endpoint, so frames differ across platforms. Frames should be bit-identical on every platform built without floating-point contraction.

At the moment DrawSpiralSweep computes both the centre line's far end and each stroke's endpoints with std::sin and std::cos of the sweep angle. It then adds FrameCentreX or FrameCentreY and passes the result through Trunc. Truncation is where the trouble shows. When a product such as radius times sin(d) plus the centre lands close to an integer, a library that rounds the last bit differently moves the pixel by one. The inputs themselves are already platform-neutral: radius is rounded through float on purpose, and d grows by SpiralStrokeAngle. That leaves the trig calls as the remaining source of platform variance.

The fix is a shared Sin and Cos in raster/maths. They reduce the argument by pi/2 split into exact parts and evaluate Taylor terms in double-double arithmetic using only plain IEEE operations, so the rounding to double comes out the same everywhere. I am not building a per-effect table or snapping angles. That would change what is drawn, and the curling-ray, web, lightning, ring and flower effects need the same treatment anyway, along with Hypot in the flower effect's frame test.

Here the change is only the include and swapping std::sin/std::cos for Sin/Cos, with the arguments and expressions kept as they are. Arguments past the reducible limit need a look at how they are handled. A test should check Sin and Cos against correctly rounded values near multiples of pi/2 and over the sweep's angle range, and should pin a reference frame hash for this effect.